ErrorRecord equality compares every field of ErrorDetails by hand. Any field added to ErrorDetails later would be silently left out of the comparison, so two different records could count as equal. Equality should always cover every member, with no hand-kept list to maintain.

Right now ErrorRecord's operator== checks the code plus file, errorText, field and message of details, one by one. That matches today's members of ErrorDetails, but nothing connects the two. If someone adds a field to ErrorDetails and forgets this function, records that differ only in the new field compare equal. Code that relies on equality to tell failures apart, such as the "not kept twice" check in show, would then probably misbehave without any error. I want to default the comparison on both structs, so ErrorDetails gets its own defaulted operator== and ErrorRecord defaults to memberwise comparison of code and details. This needs C++20 and requires ErrorDetails to be equality-comparable, which is why its operator is defaulted alongside.

A test should show that two records differing only in one details field, message for example, compare unequal. It should also show that identical records compare equal. While I'm here I'm rewrapping the show comment and pointing the open() comment at takeOpenNotice() instead of openNotice(), and the show comment's meaning stays the same.